A rectify failure is reported twice, or reported badly, depending on who is watching. Today the job decides between a short line and the full message by counting message boxes the platform has shown. That count belongs to the platform and the thread, not to the failing step, so the decision can be wrong. The wanted behaviour: the command line and batch rows name an already-told failure once, by its short text, and every other caller gets the whole message.

At present SRectifyJob carries fnMessagesShown, a callback that returns how many messages the platform has shown. RectifyScan samples it before a step and again after the step. If the count grew and the error is not ERR_MESSAGE_IS_DETAIL, SetImageFailure stores only GetErrorText. The batch runs this through a thread_local counter, and the CLI through a counting CCliPlatform subclass. Any box that pops up in between, perhaps a warning unrelated to the failure, changes the answer. Nothing ties a failure to the box that explained it.

Since steps can now run silently and hand back an SSilentResult that owns its boxes, I would have each step tell its own boxes and then choose the text from that outcome. The job then only needs to know whether the reader sees those boxes. That is a plain bool, bReaderSeesBoxes: true means FailureLine, false means FullText. The counting callback, the thread_local counter and CCliPlatform all go. The batch sets the bool to true, because the row keeps its messages. For a transform failure, strError stays "" and its warning explains why. Tests should cover both settings for an open failure: the short line when the bool is true and the full message when it is false. A test should also check that a box shown before the step no longer changes the text.